After importing a very large HTML image map (around a million areas), the window freezes for seconds. The leftover area lists are freed on the thread pool, and that freeing starves the window. Freeing them should keep the window and its progress responsive instead.

Right now the page's areas after an import, and an unchanged snapshot in RecordReplacement, are handed to FreeInPool. That moves the value into a shared_ptr and resets it on a pool thread. With a million areas, that pool thread runs a tight loop of deallocations while holding the allocator's lock. The window's thread allocates under that same lock, so the window stalls for seconds. Moving the work off-thread therefore doesn't help. What I want is to free on the calling thread, a bounded slice at a time, and call a step callback between slices. The callers can then report progress and keep the task alive.

I'll add a template, FreeInSlices, that takes a QList by reference and a Step callable. It shrinks the list from the end by 16384 per iteration, clamping the new size at zero, and calls Step after each slice. At the end it assigns an empty QList so the capacity goes too. An empty list means no Step calls. In ButtonOKClick I move read->Areas out, reset read, and free the areas in slices before RecordReplacement, with task.Step(95). In RecordReplacement I pass a step that reports after.Areas.size() against itself, guarding a null Step. A test should check that the list ends up empty, and that Step runs once per slice, rounding up.